The game-opening benchmark reports only wall-clock time from the click to the painted game window. That is not enough to tell whether a slow opening comes from CPU work, system calls or memory growth. It also gives no way to profile just the opening with perf. It should also report the CPU time split into user and system, and the minor page faults spent on the opening. The program's own memory should not be distorted by a test library. The click should come at a moment a real player would click, not during launcher start-up work such as the opening sound's connection.

Today the launcher's AfterFirstPaint callback calls opening.Click straight away. Click finds the list item, zeroes callgrind stats, starts clock_, and clicks with QTest::mouseClick. When the game window paints, Painted prints "open-ms" with the elapsed milliseconds and quits, or with the idle argument it goes on to the idle mode. Nothing says where the time went, and only callgrind can be limited to the opening.

For CPU and faults I'll call getrusage(RUSAGE_SELF) into a new member, usageAtClick_, just before clock_ starts, and call it again in Painted. The new line gives user and system milliseconds, computed from the timeval seconds and microseconds, and the difference in ru_minflt. It goes after "open-ms" on its own "open-cpu" line, so anything that reads the first line should be unaffected. RUSAGE_SELF covers the whole process, including any threads Qt starts, which is what I want. The idle mode keeps its present output; the new numbers only go in the branch that prints and quits.

For perf, the cheapest route is perf's control fifo. The benchmark is run under `perf record -D -1 --control fifo:F`, and the fifo path is passed in the PERF_CONTROL environment variable. TellPerf writes "enable\n" at the click and "disable\n" at paint. If the variable is unset or the open fails, it does nothing, so ordinary runs are unchanged. A blocking open on a fifo waits for a reader, but perf holds the fifo open when it is run this way, so that should be fine. I'll ignore the result of write with [[maybe_unused]] so that warnings stay quiet. It needs fcntl.h, unistd.h, cstdlib and cstring.

QTest is a problem now that memory is measured. Linking and loading the test library adds pages and start-up work that a real player's process doesn't have. That skews the minor-fault count and the perf profile. Instead I'll build a press and a release QMouseEvent by hand, at the item centre in viewport coordinates, with the global position from mapToGlobal. I'll deliver both with QApplication::sendEvent to the viewport. The press carries LeftButton in its buttons, and the release carries NoButton. That matches what the window system sends, so QListWidget's click handling should fire the same way. Since QTest no longer brings in QPointer, I include it explicitly for window_, and QMouseEvent for the events. The build probably also needs the test-library link dropped, which still needs a look in the project's build files.

Clicking at first paint also catches the launcher mid-start-up; its opening sound is still connecting. That work then counts against the opening, and it varies from run to run. A player waits a moment anyway, so I'll delay Click by kPlayerReactionMs (300 ms) with QTimer::singleShot, parented to the launcher so it can't outlive it. I don't try to wait on the sound's connection itself. That would tie the benchmark to audio internals, and a fixed human-scale delay is honest about what is being modelled.

To check the change, a run should still print "open-ms" and then an "open-cpu" line with non-negative values. The game must still open from the synthetic click, which shows the hand-built events work. --list and idle mode should be unchanged. Under perf with the fifo set, samples should cover only the click-to-paint span.